When a picture under Auto conversion is split into sheet poses, each pose's sprite comes out wrong. Auto frames the sprite to the subjects of the whole picture, so it is not the picture's size, and cutting pose rectangles out of it gives misaligned parts. Each pose should instead be framed on its own subject.

Right now sheetPoses computes the part rectangles from the picture's geometry. For every pose it crops the sheet's sprite, and the marks when there are any, by that rectangle. It crops the kept picture the same way and copies the conversion across. That works when the sprite matches the picture pixel for pixel. Auto breaks that: its sprite is framed to the subjects of all five poses together, so it is narrower than the picture, and the picture's rectangles land in the wrong places.

I'd rather not translate the rectangles into the framed sprite's coordinates. A pose's own framing can differ from a slice of the shared frame. So when there is a picture and the mode is Auto, I convert each cropped part picture with the same conversion and take that sprite and those marks. Without a picture, or with any other mode, cropping stays as it is.

I set the conversion first so it applies on both paths. A test should build a sheet with padding around it, check that the whole Auto sprite is narrower than the picture, and check that every pose equals the convert of its own part at 2 by 2.